Control lookups in the main window are unchecked today: asking for a control by a wrong id, or getting back a control of a different kind than expected, passes silently. Debug builds should catch such mistakes right away. Both window classes should also carry full Qt meta-object support.

Right now MainWindow has Box and List, which hand back a QLineEdit or a QComboBox for a ControlId. Nothing in their declarations stops a wrong id, or a control of another kind, from turning into a null or mistyped pointer that only fails later and far from the cause. I want one place that looks a control up by id, and a typed layer above it that asserts both that the id exists and that the widget really is the requested class. So I'm declaring Control and a ControlAs template. Box and List can probably just forward to ControlAs, and their definitions still need a look to confirm that.

The check should rely on qobject_cast, not dynamic_cast. That is the reason I'm adding Q_OBJECT to GroupBox and MainWindow, and it also gives them proper metaObject data. Adding the macro means moc has to process this header, so the build setup needs checking. A test should confirm that a valid id returns the right widget and that a mismatched kind trips the assertion.